After a request is sent, the manager decides whether data found waiting on the line came unasked. That rule is written twice, differently: once when noting the line out of step and once while bringing answers back in step. They agree today but can drift apart, and the header comment on the out-of-step check still says it is for serial links only. I want one rule that both paths share, with comments that match it.

Today CheckDroppedAtSend reads FCommChnl->DroppedAtSend(). Over cctTCP any non-empty buffer counts. On a serial line only a whole stuffed frame that TakeStuffedFrame can pull out counts, and in either case it calls NoteOutOfStep. BringAnswersInStep repeats that judgement inline. It first tests for an empty buffer, then checks for TCP or runs an immediately-invoked lambda that copies the buffer and tries TakeStuffedFrame, and fails with mmeWRONG_PALVO_ZR_MESSAGE_FORMAT. Nothing needs fixing in behaviour. The cost is two copies of the same rule, so I will pull the rule into one const predicate that answers "did the last Send find a frame waiting". CheckDroppedAtSend then calls it and notes the step loss, and BringAnswersInStep calls it and fails. I prefer this to having BringAnswersInStep call CheckDroppedAtSend, because that would bump FOutOfStepNotes on a path that only wants to reject the attempt.

The inline version skipped TakeStuffedFrame on an empty serial buffer. The shared one relies on TakeStuffedFrame returning false for an empty input, which I still need to confirm. Because the predicate is const, TakeStuffedFrame must be callable from a const method, and that needs a check too. The header gets the new declaration, and the comment on CheckDroppedAtSend changes so it no longer says the check is for serial links only. Tests should pin four cases on both paths. Any stray byte over TCP counts, a partial or noisy serial buffer does not, a whole serial frame does, and an empty buffer never counts.